The screenshot tool renders the main dialog plain, with a pending change, and with the debug pane. It does not render it with a start-up notice showing. When savedat.ini is write-protected, the program cannot keep the port choice and says so in a message box when the main window appears. Today that box is only saved as a loose numbered "message" picture, away from the window it belongs to. A reviewer should get one picture of the main window with that notice over it, laid out as the screen shows them, so the box's placement and wording can be judged in context.

The `Shooter` watches for windows being shown. For each one it queues a grab on the next event-loop turn and writes a PNG named after the window's object name. Message boxes are named `message-1`, `message-2` and so on, and each is grabbed alone with `QWidget::grab`. That works for the dialogs a button opens, because they stand on their own. A notice that pops up while the main dialog is starting is different: its meaning depends on the window behind it, and a lone `message-N` picture says nothing about where it sat or what it covered.

So I want an opt-in on the shooter, `shootScreenAtNextBox(name)`. It arms a single pending name. When the next `QMessageBox` is shown, the shooter still does its normal per-box shot, and it also queues a second, composed shot under that name. It then clears the armed name, so later boxes behave as before. The lambda holds a `QPointer` to the box, because the box may be answered and destroyed before the queued call runs. In that case it simply writes nothing.

For the composed picture I could ask the screen for a grab of the region. Under Xvfb that probably works too, but it would pick up whatever else sits on the virtual screen and depends on the window manager's placement. Two widget grabs are deterministic, so I paint them into one pixmap instead. The window underneath is the box's parent widget's `window()`, if there is a parent. The picture covers the union of the two top-level geometries, filled black where neither reaches. The underlying window is painted first, then the box at its own offset, so the box lands on top as on screen. A box without a parent comes out as just the box. This relies on both geometries being in the same screen coordinates, which holds for top-level windows. Painting needs `QPixmap` and `QPainter`.

To trigger the notice in `main`, I set `MODE/DEBUG` back to 0 so the debug pane does not clutter this shot, and make savedat.ini owner-read-only. Then I arm the shooter with `main-notice`, construct a `MainDialog`, start it, close it, and wait for `hasEnded()`. The box is answered by the shooter's usual OK handling. Afterwards I restore owner read and write, so the file is not left locked for anything that follows. If the tool ever runs as root, the write protection may not bite and no notice would appear. In that case the composed file would just be missing, which is probably acceptable for a review aid but worth keeping in mind.

The header comment listing what gets rendered also needs to mention the start-up notice variant of the main dialog. Nothing in `scripts/screenshots.sh` should need to change, since it just runs the binary and the new file is written to the same output directory and printed like the others.

There is no assertion to add here; the tool's output is looked at by a person. What I would check when running it is that `main-notice.png` appears in the output directory and its path is printed. In it, the notice box should sit over the main window at its real position, with no stray black areas beyond the gaps of the union. The ordinary `message-N` picture for that box should still be produced, and savedat.ini should be writable again once the tool ends.